The header comments for PMSessionGetDataFromSession and PMTicketGetPPDDict say only when they succeed or return kPMKeyNotFound / kPMInvalidTicket. They don't say what bad arguments return or whether the out-parameter is touched on failure. Callers, such as the new PPD library tests, need that contract written down.

Today the comment on PMSessionGetDataFromSession promises a borrowed object on success and kPMKeyNotFound when the key is absent, and nothing more. The comment on PMTicketGetPPDDict says only the top level (kPMTopLevel, kPMTopLevel) exists and that a dead handle gives kPMInvalidTicket. A caller can't tell what a non-live session, a non-string key, a null out-pointer, another node level or a null dict produces. The PPD library tests read the printer-info ticket number out of the session and hand that ticket to ppdOpenCompiledPPDFromTicket, so they have to rely on exactly these cases.

I am making the header state the contract. PMSessionGetDataFromSession returns kPMInvalidParameter for a session that is not live, a key that is not a string, or a null data pointer, and it writes *data only on success. PMTicketGetPPDDict returns kPMInvalidParameter for any level other than the top one and for a null dict. The implementation probably needs checking so it matches this wording, especially that *data is left untouched on failure. Tests should pin each error status and that the out-parameter is unchanged after a failure.